When standard output or an output unit is a pipe or a terminal, a run can hang for good. If the reader stops reading, a write blocks. Because every write holds off the interrupts, an interrupt or terminate signal can no longer end the run. Regular files should still only ever receive whole records when a run is interrupted, but writes that can block must stay interruptible. A smaller fix is also wanted: an input record of exactly the allowed length that ends in CR LF is wrongly rejected as too long.

Today `write_all` always constructs an `interrupts::Held` for the whole loop of `::write` calls. The guarantee behind that is right for a regular file: an interrupt never leaves a half record on disk. A pipe or a terminal is different, because `::write` can block there indefinitely, for example when the reader is paused or never drains the pipe. With the interrupts held at that moment, SIGINT or SIGTERM is deferred until a write that may never finish. The user can then only kill the process.

So the hold has to depend on what the descriptor is. I want to decide that once, when the unit gets its descriptor, not on every write. I will give `Unit` a `hold` flag and set it from an `fstat` check for `S_ISREG` in `open_new`, in `open_fd`, and where `unit_of` lazily opens standard output on fd 1. If `fstat` fails, the flag stays false. In that case the unit keeps interrupts deliverable, which is the less harmful default. `write_all` gains a `hold` parameter and takes the `Held` only when it is set, through a `std::optional` so the scope stays the same. Both callers, `put` and the flush in `close_quietly`, pass `u.hold`. I considered a non-blocking or timed write for pipes instead. That would change the output semantics and add polling, and all I need is for the signal to be able to act.

`commit_all` needs more thought. It flushes every open output unit, one `write_pending` after another. An interrupt between two units can leave one table file updated and another not. For regular files I want all of them flushed inside one outer `Held`, so an interrupt finds them all at the same point. The non-regular units are flushed afterwards, outside any hold, so a blocked pipe cannot keep the regular files' hold open. The inner `write_all` will take its own `Held` while the outer one is active. I still need to check that `Held` nests correctly, that is, that releasing the inner one does not release the interrupts early.

Separately, `get_line` rejects a record once `s.size() >= RECORD_LIMIT` before pushing the next character. A record of exactly the limit that ends with CR LF is therefore refused when its CR arrives, even though the CR is dropped afterwards. I will let the loop store one character more, failing only when `s.size() > RECORD_LIMIT` before a push. After the trailing CR is stripped, I check `s.size() > RECORD_LIMIT` again, so the limit still applies to the record's real content. The message stays "record longer than 1 MiB".

Edge cases: standard output redirected to a file holds, and to a terminal or pipe it does not. A unit opened with `open_fd` on an inherited pipe must not hold either. Standard input is never written, so its flag stays false. The close path flushes with the unit's own flag as well.

Tests should start the binary with its streams redirected, resetting signal dispositions to their defaults. One case points output at a pipe nobody reads, waits until the program blocks, sends SIGTERM, and expects it to end within a short time. Another writes to regular files, interrupts mid-run, and checks that each file holds only complete lines. For input, a record of exactly the limit ending in CR LF must be accepted, and one character more must still fail.